When the scene checker compiles shaders offscreen, it only reports whether each file compiles and the error text if it does not. It says nothing about the uniforms a shader declares: their names, how many float components each has, or what kind of sampler it is. The checker needs this information to match a shader's inputs against the scene, including its free tracks, so that mismatches can be reported before the show runs.

Right now compileShadersOffscreen builds each file into a GlProgram on a hidden window, stores compiles and error in the ShaderFileCheck, and then hands the list on to referenceCompileShaders. The program already knows its active uniforms through program.uniforms(), but nothing copies them out, so the uniform information is discarded. I want each file's uniforms recorded in its ShaderFileCheck as ShaderUniform values. A float uniform records its component count, from 1 for GL_FLOAT up to 4 for GL_FLOAT_VEC4. A 1D, 2D or cube sampler is marked "1D", "2D" or "cube". Any other sampler type, according to isSampler(), is marked "other", and a type that is neither leaves both fields at their defaults.

I put the mapping in a small helper in the anonymous namespace, not inline in the loop, so the loop stays short. I clear file.uniforms before filling it because the same vector can be passed in more than once. I fill it whether or not the build succeeded; a failed program probably reports no entries, but that should be confirmed. A test should compile a shader that declares vec3 and sampler2D uniforms and check the recorded names, component counts and sampler kinds. It should also check that a recompile does not duplicate entries.